Drawing a cell gradient is wasteful when there are more steps than pixels. Grid cells use up to 128 steps over a cell only 20-odd pixels tall, so most bands cover less than a pixel, and each one is still filled separately, painting the same pixels many times over. With many cells on screen, repaints are slower than they need to be. Gradients should be drawn with far fewer fills, while every pixel comes out exactly as it does now. That includes any spill past the rectangle's edge, and the brush and pen should be left as they are today.

Today DrawGradient loops over every step. For step i it works out the colour and an offset of Round(i * band), where band is the extent divided by steps, and fills a box that is Round(band) + 1 pixels long. Each band is one pixel longer than its share, so bands overlap and a later band covers the earlier one. When steps is larger than the extent, many bands land on the same pixel and nearly all of those fills are overwritten at once. The cost grows with steps, not with the size of the cell.

I want fewer fills but the same pixels, so I won't just cap steps at the extent. That would change which colour each pixel gets, because the colour comes from i/steps. Instead I'll run the same loop into a per-pixel buffer and record the last colour written at each offset. Then I walk the buffer and fill each run of one colour once, as a plain rectangle. The buffer must reach extent + size, because the last band can run past the rectangle, and the old code painted there too. Offsets below zero are skipped. A very large or negative extent would make the buffer huge or meaningless, so above a bound (extent + size past 1 << 24) I keep the old band-by-band loop, still with full-width offsets so nothing wraps past 65535. Callers may rely on the pen and brush that FillBox left behind. So I'll set the pen colour, style and width and the brush style and colour to match the last band. That leaves the brush in the state the old loop produced.

The test should draw a reference the slow way and compare every pixel with DrawGradient's output. Both bitmaps get a white border a few pixels wide, so that any spill past the rectangle is compared too. The reference rounds with std::nearbyint. I still need to check that Round in the drawing code rounds half-way values the same way, or the test will disagree on ties. The cases should cover vertical and horizontal gradients, steps far above and below the extent (128 over 22 pixels or 16 over 7, 3 or 4 steps over 100 or 200), a one-pixel-high rectangle, and a tall narrow one.

The grid's cell painter is being reworked at the same time to use these gradients for headers. Its own tests check the first band's colour within a tolerance. So the pixel-exact check here is what pins down that the faster path changes nothing.